The design page's summary panel always keeps spare width for a vertical scroll bar. At the main window's first size, the summary and the widest editor do not both fit beside the view list. The panel should be only as wide as its contents. A short window still must not let the scroll bar cover the summary's right-hand boxes.

Right now upPanel's width is fixed at kUnitLeft + 66 plus GetSystemMetrics(SM_CXVSCROLL). That reserves room for the scroll bar at every window height, so width is lost even when the whole summary fits vertically. I am tightening the columns: narrower values, an explicit kUnitWidth and kContentRight, and the heating note and connection rows moved below the button so they span the full summary width. The base width then becomes kContentRight plus a small margin. To keep the scroll bar off the boxes, a FormResize handler adds the scroll bar's width only while the page is shorter than the summary, and removes it once the page is tall enough again. FSummaryBarRoom tracks which state the panel is in, so the width is not added twice.

AddLabel gains an optional width so the "Σύνδεση:" label can stretch across the row. The handler is attached in the constructor with SetOnResize. It needs care with the user dragging Splitter1, because a fixed width should probably not overwrite what they set. A test should check the panel's width at a tall height and at a short height, and that moving back and forth between the two returns the same width.